On a Chess960 board, castling input is mostly refused. "O-O" and "O-O-O" only work when the king starts on the e-file and lands on its usual square. A Chess960 castle, which the engine knows as the king taking its own rook, does not match that. Users and GUIs who type the king's two-square step (for example "e1c1") are also refused. Castling should be accepted as "O-O"/"O-O-O" (or with zeros), as king-takes-rook, and as the king's step to its target square when that step names no other move. The engine should announce its own Chess960 castles as "O-O"/"O-O-O".

Today FindSanMove finds castling by geometry. The king must start on file 4, and the move's destination must be the back-rank square at parts.CastleFile. In Chess960 the move list probably holds castling as the king moving onto its rook, so the destination is the rook's square and the file test fails. So does the e-file test whenever the king starts elsewhere. I'll ask the board directly with IsCastling, then compare CastlingKingTarget against the wanted file. That covers standard castling (E8 to C8 under standard rules) and 960 castling (E1 to H1, or E1 to B1). I also have to stop ordinary SAN such as a king move to g1 from matching a castle whose destination holds a piece, the own rook. So non-castling SAN skips castling moves whose To square is occupied.

FindCoordinateMove already accepts king-takes-rook, since that is the generated move itself. For the king-step form I add a pass that runs only on a Chess960 board and only when the text has no promotion letter. It looks for a castle from the source square whose king target equals the typed target. It gives way whenever source to target is itself a legal move. In "RK6" with a rook on a1, "b1c1" stays the king's plain step, and "b1a1" is the castle. Without that check an ordinary king move could be read as a castle.

Other pieces need to change too. LooksLikeMove must accept the castling words, and ParseGameMove should send them through FindSanMove. The engine's output, both on the console and over xboard, should write Chess960 castles as O-O/O-O-O. Tests should pin down every input form in a position with rooks on b1 and g1, plus the b1c1/b1a1 ambiguity. They should also pin refusals when only king-side castling is possible ("O-O-O", "e1c1", "b1c1"), refusal of malformed text like "o-o", and the engine's output text.